The helper that builds synthetic firmware download files for the tests, fuzz seeds and the simulator's dld command takes a settings struct whose name suggests a format specification. It only describes the generated file's shape. Rename it, with no change in output.

Today `MakeDldFile` takes a `TDldSpec` holding a record count (default 48), boot and main version strings, an optional network version and a line ending. From these it writes the header count (records + 2), then either the network version line or the boot and main version lines. After that come an S0 record, 16-byte S2 data records starting at 0x010000, and an S9. `runDld` fills the struct from `--lines`, `--versions` and `--network`. None of this is a spec of the download format. It is a set of knobs for the shape of one generated file, and calling it a spec invites confusion with the real format rules the parser enforces. So I rename the type, the parameter and the local in `runDld` together.

This is a pure rename with no behaviour change. The `std::max(0, …)` clamp, the 65533 bound in `runDld` and the versions-versus-network exclusivity check all stay as they are. The seed writer and the tests probably construct the struct too, so I still need to grep for every remaining use. The existing tests should pass untouched, and a byte comparison of generated files before and after is the right check.